Several test fixtures each build and tear down their own temporary folder, each in a different way. Some use mkdtemp under TempDir, one hardcodes /tmp, and others build pid-plus-counter or pid-plus-test-name paths. Only some restore permissions before removal. Each test should get a fresh, uniquely named scratch folder that is reliably cleaned up, and all fixtures should handle this the same way.

In this fixture, SetUp calls mkdtemp on a "quillet-folders-XXXXXX" pattern under ::testing::TempDir() and appends "/" to set m_root. TearDown adds owner_all permissions so that tests which chmod folders can still be deleted, then calls remove_all with an error_code. The ZipReader, FileIO, SourceListing, Batch and engine fixtures each repeat some variant of this. They differ on where the folder lives, how unique its name is, and whether permissions are restored; SourceListing, Batch and the engine fixture call remove_all without that step. I want a single shared test::ScratchDir in common/ScratchDir.h that owns creation and cleanup. It should offer path() and folder(), where folder() keeps the trailing slash that the folder-text interfaces expect.

Here I drop SetUp and TearDown and make m_scratch a member, then initialise m_root from m_scratch.folder(). m_scratch must be declared before m_root so it is constructed first. Cleanup still has to restore permissions before removal, or the read-only-folder tests will leave folders behind. The existing tests should keep passing unchanged.